The library's foreground downloads each write local files their own way. The FTP file download uses stdio, and the FTP client has its own private local-file class. I want one shared in-place file writer for these downloads. It should create or truncate the target and keep what was written when a download stops early. Write and close failures should come back as error text, and the file must not be inherited by programs started later.

Right now CFtpFile::Download opens the target with fopen "wb" and writes with fwrite inside its own CopyBlocks loop. The client has a separate CLocalFile wrapper around FILE* that opens with "rbe"/"wbe" so the descriptor isn't inherited. That makes two code paths for the same job. CReplacingFileWriter is the other option in this header, but it writes to a temporary file and only replaces the target once the copy is complete. A download that is cut off should leave its partial data at the real path, so that writer doesn't fit. I'll add a small descriptor-based writer next to it. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, checks the path with IsUsablePath, and reports errno text. I'll pull the EINTR-retrying write loop out into a shared WriteAll helper that both writers use.

Close matters here, because a failed close() means written data may not have been stored. So Close returns false and resets the descriptor either way, and the destructor closes quietly. Calling Open again closes any previous file first. Tests should pin down four things: an existing file gets truncated, a partial write stays on disk after an early close, Write on an unopened writer fails with "File is not open", and an unusable path fails at Open.